When something goes wrong with the radio programmer, for example a failed transfer, a user has no easy way to collect the details a maintainer needs for a problem report. The Help menu offers only About. The user should be able to pick "Save Diagnostics..." from the Help menu, read the gathered report text, and save it to a file if they want. That should work even after a transfer has already failed.

At present buildHelpMenu adds only the About item, which opens frmAbout modally. frmMain has no path that pulls together program name, version and settings into text a user can send. I want a Help > Save Diagnostics... item above About, with a separator between them. It gets its own QAction slot in Actions, like the other menu items. The slot saveDiagnostics builds the text from gatherDiagnostics, passing "zr640", QCoreApplication::applicationVersion() and the settings from store_.openSettings(). It then formats that with diagnosticsText and shows it in a DiagnosticsDialog, which I give prompts_ so it can ask where to save. I keep gathering and formatting apart from the dialog so the text can be tested without any UI. The dialog only shows the text and saves it when asked.

Outside this file, main switches SerialTrace to keep the last transfer. That way the report can describe a transfer that already failed, not only one traced on purpose. The dialog gallery also gets a "diagnostics" entry with long repeated text, so layout and scrolling can be checked. A test should confirm that the menu item exists before About and that triggering it builds a report containing the program name and version.